The shared remote-config service is created lazily and then lives in a process-wide slot until static destruction. By then the application object is gone, yet the service still owns an HTTP-backed config source that does network work. Its network access should be torn down before the application object is, much as the analytics uploader already stops with the application. The goal is a clean shutdown with no Qt networking objects outliving the QCoreApplication they depend on.

Today RemoteService::shared() fills sharedSlot() on first use with a RemoteService built from HttpRemoteConfig::makeDefault(), and nothing ever clears it. The slot is a static, so the service and the HttpRemoteConfig it holds, which is a QObject driving QNetworkReply work, are destroyed during static teardown. That happens after QCoreApplication has already been destroyed. Qt networking objects destroyed that late are probably the cause of trouble at exit.

My fix is to reset the slot when the application object goes away. When shared() creates the instance, and only if QCoreApplication::instance() exists, I connect the application's QObject::destroyed signal to a lambda that calls sharedSlot().reset(). The analytics factory takes the same approach by hooking destroyed as well as aboutToQuit. I am not using aboutToQuit here. Something may still ask for remote config after the event loop ends, and destroyed is the last point while Qt is still alive. If no application exists, for example in a unit test that builds the service without one, nothing is connected and the old lifetime stays. The connection is made only at creation. If shared() is called after the reset, it builds a fresh instance and connects again while an application exists.

In fetch() I also bind the awaited result to a local before returning it instead of writing co_return co_await, and I tidy the brace and initializer formatting. A test should create a QCoreApplication, call RemoteService::shared(), destroy the application, and check that no crash or late network teardown follows.